On a machine with many installed applications, the Apps & Files page builds a row for every file kind, even when only a few fit in the window. With hundreds of kinds, that work is wasted and the page gets slow. The page should build only the rows that are on screen. Assistive tools should still be told how many kinds the list holds, so a screen-reader user knows its full length.

Today the Apps & Files pane builds the list of default-app kinds as ordinary rows, each with its combo box. The more kinds the installed applications declare, the more widgets the page builds, and almost all of them sit outside the window. The existing tests only use a few candidates, so nothing checks behaviour at scale. The notifications pane is getting the same treatment for its application cards, and the shared pane base is learning to give focus back to the same control of a row in a list that builds only the visible rows. That tells me the right tool here is the lazy list, not a hand-rolled windowing scheme inside this pane.

I plan to put the kinds into a lazy list with the id "default-apps.kinds". Each row's id will probably be the kind string, so that focus restoration can find the row again after a rebuild. The accessibility node has to report the full item count, not the number of rows built. The existing focus test must keep passing: after a choice changes the defaults and the view is rebuilt, focus stays on "personal-default.mime:text/html".

For the test I'll make 200 candidates, each declaring its own kind, in a 1280×800 window. I'll count the combo_box lines the headless window renders and require at least 3 and at most 20. That bound is loose enough to survive layout tweaks but would catch building all 200. I'll then find the "default-apps.kinds" node in the accessibility JSON and check that its items value is 200.